When two desks work on the same customers against the server database, the record window's data control does not handle the case where another desk saved the row first. The operator's save is either refused with a plain error, or it quietly overwrites the other desk's work. A customer deleted at the other desk also goes unnoticed when the operator moves onto it. What is wanted: the data control asks the operator, showing both versions of the row, and the screen follows the choice. The choices are keep mine, take theirs, or go back with the typing kept.

Today DataControl::writePendingEdits starts the save with a plain Edit on the recordset. It then copies the modified bound fields in, calls Update, and on any failure cancels the update and reports the error. Nothing records which version of the row the operator was looking at when they typed. So the engine cannot tell an edit made on a stale screen from a fresh one. Even where the server refuses with Err::WriteConflict, the operator only hears a failure. Moving to a row also reuses the recordset's cache, so a row another desk changed or deleted can show old values with no warning.

The root cause is that the version is captured at the wrong moment. It has to be taken when the bound controls are filled, in showCurrent, not when the save starts. So readCurrent gains an optional version out-parameter. The control keeps that value as m_shownVersion, and a new Recordset::Edit overload takes it so Update can refuse when the row moved on. I considered re-reading the row at save time and comparing values. That would miss changes made between the operator seeing the row and leaving it, and it would duplicate what the server already checks.

On a WriteConflict I hand the choice to a resolver callback the application installs, setConflictResolver. A dialog baked into the control would tie the store layer to widgets. Without a resolver, behaviour stays as it was: the conflict is reported and the typing stays. With one, I fetch the other desk's row and pass the field names, my values and theirs, and act on the answer:
- Keep mine saves with UpdateKeepingMine. If yet another desk saved meanwhile, that gives WriteConflict again and the loop asks again.
- Take theirs adopts their row.
- Go back clears the error so nothing is reported, and the move is refused with the typing left on screen.

That is why the failure path now reports only when the error is still set.

Edge cases matter here. If the other desk deleted the row, its row comes back empty, and that becomes Err::RecordDeleted rather than a prompt with nothing to compare. Separately, showCurrent must notice a row that reads back empty after a move. It tells the operator once per row, reusing the m_toldUnreadable bookkeeping so refills don't repeat it. For that to work, setPosition drops the cached row on a real move, so the row is read afresh. readCurrent must also return the edit buffer's version while editing, or a second save after going back would use version 0.

The test uses a small bound field that can "type" a value and mark itself modified. One data control on the server backend plays the second desk, and a separate recordset plays the other desk.

The sequence I want to pin down:
- With Go back, moveNext fails, no error is signalled, the typed value stays, and the position stays at 0.
- With Take theirs, the move succeeds, and coming back shows the other desk's value.
- With Keep mine, UpdateRecord succeeds and the other desk reads "My town" after a requery.
- The resolver was shown mine against theirs each time, including the second round with the newer value.
- Deleting the last row at the other desk and moving onto it emits exactly one RecordDeleted error.